The command line computes only the regular wage of a pay period. Anything else on the payslip cannot be entered. That covers one-off payments such as Christmas bonus or holiday pay, severance (optionally with the five-fifths rule), a company car, benefits in kind, tax-free allowances, deferred compensation for the company pension, and capital-forming benefits with their savings amount. Payroll results with any of these therefore cannot be reproduced.

Users need options for these amounts, and for the figures a one-off payment depends on. Those are the expected annual wage, earlier one-off payments, SV days and contributory pay so far this year, and, for the March clause, the previous year's SV days, contributory pay and KV additional rate. The amounts should follow the usual currency and DM handling, and the error messages should name these options.

At present, `TEingabe` carries only the regular wage, the social insurance switches, `SonstigeAbzuege`, `Kindergeld` and a few settings. `OptionSetzen` parses these one by one, and `Vorbereiten` copies them into `TAnfrage`. `OptionsName` maps a `TFeld` back to an option name for messages and returns an empty string for anything it does not know. The request side is gaining fields for one-off payments, severance, company car, benefits in kind, tax-free pay, deferred compensation and VWL. Availability checks for them are being added in the check code, and the payroll preparation uses them. But nothing on the command line fills them, so they always stay zero.

Fourteen of the new inputs are plain money amounts, and they are treated the same way. Each one is parsed as a `Betrag` and stored as an optional double in `TEingabe`. Each needs help text, and each needs its option name for messages about its `TFeld`. I could write fourteen branches in `OptionSetzen`, fourteen help rows and fourteen cases in `OptionsName`, but those lists would drift apart. Instead I keep one table, `BetragsOptionen`, where each row holds the name, the `TFeld`, a pointer-to-member into `TEingabe` and the help text. `OptionSetzen` loops over it, and the default branch of `OptionsName` searches it. The `Optionen` list splices the table's rows in directly after "sonstige-abzuege", so the help output keeps a sensible order without repeating the text. If "sonstige-abzuege" were ever missing, the rows would go at the end. The table's order is the order of the help.

The non-amount options keep their own branches, because each one has its own rules. "sv-tage" is an integer from 1 to 360. "vorjahr-sv-tage" allows 0 to 360, since 0 means the person was not employed the previous year, and the default stays 360. "vorjahr-kv-zusatzbeitrag" goes through `Satz` with the additional-contribution kind. "dienstwagen-km" is a number from 0 to 1000. "dienstwagen-satz" must be exactly 1, 0.5 or 0.25; anything else gets a message that quotes the value. "fuenftelregelung" is a flag alongside the other switches. Each of these also gets its own explicit case in `OptionsName`.

In `Vorbereiten`, the amounts where absent simply means zero are converted with `value_or(0)` to cents. These are the one-off payment, earlier one-off payments, severance, list price, benefits in kind, tax-free pay, deferred compensation and both VWL amounts. The expected annual wage and the SV pay so far stay optional, because absent means the calculation derives a default. The previous year's SV pay must be converted with the previous year's currency through `Cent(jahr - 1, e.DM, …)`. Otherwise, in a DM year or the switchover year, the amount would be converted wrongly. The day counts, the KV additional rate, the car rate and the km are passed through unchanged.

I still need to check that the validators `Ganzzahl`, `Zahl` and `Satz` accept these argument forms, and that `Ist` matches plain names. The table loop uses a plain string comparison, so I want to confirm that `Ist` does nothing more than that.

Tests should cover the following. Each amount option reaches the right `TAnfrage` field in cents. Options left unset give zero or nullopt as intended. A previous-year amount for the year after the switch to euros uses DM. "dienstwagen-satz 0,3" is rejected. "sv-tage 0" is rejected while "vorjahr-sv-tage 0" is accepted. The amount options appear in the help directly after "sonstige-abzuege". `OptionsName` returns "--abfindung" for `TFeld::Abfindung`.